The AVI codec dialog lists the codec catalogue by name, but some rows share a name. The user then cannot tell Motion JPEG from Lossless JPEG, or v210 from v210x. Every row in the list should carry its own distinct description, and "Motion JPEG" should appear by that name, so the user picks the codec they mean.

The AVI dialog fills its list from the catalogue that AviCodecsQuery returns. Each QAviCodec row has a fixed-size description buffer and a FourCC handler. Where two entries carry the same description text, the dialog shows identical rows. The handler is the only thing that tells them apart, and the user never sees it. The pairs at risk are probably MJPG/LJPG and v210/v210x. The fix belongs in the catalogue's description strings, which live in another file and still need a look. Printing the FourCC next to the name in the dialog would be the other option, but distinct names keep the list readable.

The test queries the whole catalogue and asserts there is more than one row. It reads each description with strnlen bounded by sizeof, because the buffer may not be NUL-terminated. It keys a std::map by name, and on a collision it reports both handlers. It also checks that "Motion JPEG" is present, so that renaming does not silently drop the familiar name.